The stock screen's filter bar puts every control and the search box on one row. When the window is narrow, the search is the first thing to give way. It can shrink to little more than its icon, with the hint cut short, so there is no real room to type. After that, the status control's label gets squeezed too. What we want is for the search to stay wide enough to type roughly eight characters. When the row can't fit that next to the controls at their full width, the search should move to its own full-width line under the controls, and the bar should grow taller to hold it.

Today buildFilterBar puts everything into a single QHBoxLayout on the bar: the status button, the other controls, the PDF button, a fixed 15px spacing, and then the search with stretch 1. The search has an Ignored horizontal size policy and a minimum of kSearchMinimumWidth. A flat row like that only has one way to deal with too little width, which is to shrink something. The search shrinks first and then the status label, and neither outcome is usable. Tuning the minimum or the stretch factors would not fix this. It would only move the squeeze onto a different widget. The layout has to be able to change shape and wrap.

QBoxLayout cannot change its arrangement based on width, and a general flow layout would wrap individual buttons, which is not what I want. So I am writing a small QLayout subclass, StockFilterLayout, that holds exactly two items: the controls, now wrapped in their own QWidget with an inner QHBoxLayout ending in a stretch, and the search. oneLine() decides the arrangement. One line is used when the controls' sizeHint width plus kGap plus the search's minimum width fits in the inner width. setGeometry applies the result. On one line, the controls get their hint width and the search takes the remainder. Otherwise both items span the full box, and the search sits kLineGap below the controls. The layout records which case it chose in m_ownLine so a test can read it back. The layout cannot work out a sensible minimum for the search by itself, so the screen sets it after ensurePolished(), so the style sheet's font is in effect. The value is averageCharWidth times 8 plus the chrome width, with a floor of kSearchLeastWidth.

Because the height depends on the width, hasHeightForWidth returns true. heightForWidth adds the margins to either the taller of the two items or to both heights plus kLineGap, using the same oneLine test as setGeometry so the two cannot disagree. sizeHint reports the one-line width. minimumSize is the wider of the controls' minimum and the search's minimum, because in the two-line arrangement nothing else has to sit beside the controls. If either item is missing, the layout treats it as one line and setGeometry returns early. The header declares the class, and the layout takes ownership of the items and deletes them with qDeleteAll.

A test should build the bar and check searchOnOwnLine(). It should be false at a generous width and true once the width drops below the controls' hint width plus the gap plus the search's least width. In both cases the search's geometry width should never be below its minimum. heightForWidth should grow by the search height plus kLineGap when the bar wraps. The search should span the full inner width on its own line, and the controls should not overlap it.